Equality checks in the case-blind table always fold every character to lower case, even though most texts compared are already byte-for-byte identical. This makes lookups slower than needed. Identical texts should compare faster, and case-blind results must stay exactly as they are today.

Today CaseBlindTable::Equal returns false on a length mismatch. Otherwise it maps every character through LowerCaseTable, eight at a time, and then handles the rest. That work is wasted when the two texts already match exactly, which is the usual case. Exact equality implies case-blind equality, so I can try a raw comparison first and return true as soon as it succeeds. When it fails, I fall through to the existing folding loop unchanged. That keeps results identical, and texts that differ only in case just pay for one extra scan.

For texts of eight characters or more, I compare 8-byte words with Load while i + 8 < size. I then compare the last eight bytes whole, which may overlap the previous word. This avoids any byte-by-byte tail. At exactly eight characters the loop does not run and the final read covers everything. Shorter texts skip the fast path entirely. Tests should cover lengths 7, 8, 9, 16 and 17; identical texts; texts that differ only in case and must still match; and texts that differ in their last byte or in a non-letter and must not match.